When a statement calls a known procedure with more than three data sets, for example proc(a,b,c,d)=, the explanation attached to its "=" does not say which statement it was. The token window only recognises calls of one to three data sets, so a longer call falls back to a nameless, generic explanation. Users then cannot tell that the statement was recognised but has too many data sets. When such a call names a known statement, the explanation should name it. Calls whose name is not a statement should be left alone, because they are explained elsewhere.

Today RunStatementDriver passes each token through a TokenWindow, and on "=" MatchStatement looks back over that window for proc(a)=, proc(a,b)= or proc(a,b,c)=. When reasons are being collected and the statement is not handled, it calls ExplainStatementForm with call.name if matched and nullopt otherwise. A call with four or more data sets does not fit the window, so matched is false and the explanation has no name, even though the name is plainly in the text.

Widening the window would only move the limit, and the limit of three is probably deliberate, since it is the set of forms that are valid. I would rather keep a small state machine beside the window that sees each token together with the one before it. On "(" it records the previous token as the name and waits for an argument. A single non-comma, non-")" token moves it to after-argument. A "," from there goes back to waiting, and a ")" closes the call. Anything else breaks it. ClosedCallName returns the name only when the last token was the closing ")". That means the "=" must come directly after it, because pushing "=" itself moves the state to Broken. So I need to check that Push sees the tokens in the same order as the "=" check, so that the state the check reads still ends on the ")". Feeding it only when reasons is non-null keeps the normal path unchanged.

I use the found name only when the window did not match and FindStatementNamed finds that name among the statements. Other long calls are explained by the pre-pass, as the comment notes, and must keep their current explanation. A nested "(" resets the name to the inner call. That is fine, because the outer call then breaks on a token it does not expect.

Tests should cover four things. First, a known statement with four data sets gets an explanation that names it. Second, an unknown name with four data sets keeps the nameless explanation. Third, calls of three or fewer are explained as before. Fourth, a call whose arguments are more than single tokens, or with two commas in a row, is not treated as a call at all.